When a page loaded into the web view gets an HTTP redirect from the server, the web view's delegate is never asked about the new location. The delegate cannot veto the hop to another URL. The redirected request also needs to carry the web view's user agent. If the delegate refuses a redirect, the load should end as interrupted. The refused target must never be requested.

Right now `fetch` copies the request, stamps the web view's User-Agent on it if none is present, and hands a `PageFetch` to an `NSURLConnection`. `PageFetch` only gathers the response and data and then calls `done`. It has no say in redirects, so the connection follows them silently. The delegate's should-start decision only ever sees the first URL. I plan to give `fetch` a third argument, a `UIWebViewRedirectCheck` that is held on the `PageFetch` beside `done`. I will override `connectionWillSendRequest`: when there is a `redirectResponse` and the check returns false, return null and cancel the connection. That way the hop never reaches the server. This is better than inspecting the final URL after the load, because by then the refused target has already been requested.

There are edge cases. The first send has no redirect response, so it must pass straight through. A null check means "allow". On refusal the web view itself ends the load, so I clear `done` before cancelling so that no second completion fires. The web view side probably has to build the check and report the interrupted failure; that still needs wiring. The tests should pin down three things: the delegate sees both URLs with the user agent, the landing request carries that agent, and a refusal yields a WebKitErrorDomain failure with code 102 and no request to the refused path.